Dragging the console window's edge to resize it makes the program refit its layout once for every size event Windows sends, and a single drag sends many. The program should refit once per batch of input read, to the final size, so resizing stays responsive.

Right now `read_records` loops, reads whatever records are pending, and for each one either calls `refit()` on a `WINDOW_BUFFER_SIZE_EVENT` or hands the key to `keys.add_key` with a shared timestamp. During a drag the console sends a burst of size events, so one batch can trigger several refits, and all but the last are wasted work for sizes already out of date. My fix is to note during the loop that a resize happened and call `refit()` once after the batch. I'm not recording which record carried the size, because `refit` probably reads the current console size itself rather than the event's payload. That still needs a quick look. Keys keep their batch timestamp, so paste detection is unaffected.

One edge case: if a key and a resize arrive in the same batch, the refit now comes after that key is queued rather than between keys. That seems harmless, but I want to check that the key handling doesn't rely on the new layout already being in place. I'm also rewording the header comment to say that the input queue groups key presses that arrive together. A test should feed a batch holding several size events and confirm that refit runs exactly once. It should also confirm that a batch with no size event never refits.